The virtual device's ray tracing is too slow. Every ray cast by the simulated scanner, depth sensor and camera is tested against every wall and every face of every box in the room. At camera resolution that is a great many rays per frame, and under a sanitizer it is many times slower again, enough to strain the tests. I want each ray to cost less, mainly by not testing box faces the ray cannot reach. The hits must not change: same surface, same distance, same colour for every ray.

Right now `trace_ray` walks the whole list from `prepared_surfaces()` for every ray. For each surface it solves the plane intersection, checks the parallelogram bounds and the hole, and keeps the nearest hit in `best`. `add_box` pushes five faces per box: the top and four sides, since the bottom is never seen. Every box therefore costs five plane solves per ray, even when the ray points the other way. The walls are few and large and most rays hit one of them, so the boxes' faces are where the time goes.

I want a cheap way to rule out a whole box at once. The obvious one is an axis-aligned bounding box per box, tested with the slab method. Every face of a box lies inside that box's bounds, so a ray that misses the bounds cannot hit any of its faces. A ray that enters the bounds farther away than the nearest hit so far cannot improve `best` either. A full spatial structure such as a BVH or a grid would be overkill for a handful of boxes in one room. A per-face early-out would save less, because the plane solve is already the cheap part of each face.

To do this, a surface needs to know which box it belongs to. I'll give `surface` a `box` index, -1 for walls. `add_box` numbers each new box one past the highest index already in `out`, then stamps its five faces with that number. The prepared data becomes a struct holding the surfaces plus one `bounds` per box. The bounds are grown from the four corners of each face, origin plus a·u plus b·v with a and b in {0, 1}. Computing them from the prepared faces, instead of passing low and size through, keeps `add_box` the only place that knows the box's shape.

In the loop I work out a box's entry distance once, at its first face, and remember the box in `box_seen`. That only works because `add_box` pushes a box's five faces one after another. If the entry is negative, or not closer than `best.distance` once there is a hit, I set that box's bit in a `uint32_t` mask and skip its faces. The pruning pays off most when the walls come first and set `best` early. I expect `room_surfaces` builds the walls before the boxes, but I'll check that. The mask holds 32 boxes, so I also need to confirm the room stays under that count.

The edge cases are in `entry`. A direction component below 1e-12 is treated as parallel: the ray misses unless the origin lies within that slab. `near` starts at 0, so a ray starting inside a box gets entry 0 and is never culled for distance. I compare `near <= far + 1e-9` so a ray that only grazes a face or edge still counts as entering. That matters because a box's faces lie exactly on its bounds, and skipping with plain `>` could lose real grazing hits. Skipping on `entry >= best.distance` assumes a hit at exactly the current best would not replace it anyway. That is probably how the existing nearest-hit comparison behaves, but I'll confirm it.

The test should pin down that nothing changes. Tracing many rays from several origins in random directions, the hit surface, distance and colour must match a brute-force pass over all surfaces. Include rays aimed at box edges and corners, and some starting on top of a box. The existing check that a frame scans the same way every time should keep passing.